When a workspace activates, fails to activate, is torn down or fails to tear down, the only trace is a log line. Someone who started the action from the tray, a hotkey or a launcher while the window is hidden does not learn whether it worked. I'd like a desktop notification in these cases: on Linux through the desktop's notification service, on Windows as the tray icon's balloon. It should be in the user's chosen language, should look like an error when the action failed, and should be skipped when the window is in front or notices are turned off in settings.

Today the GTK tray, IndicatorTray, does three things. It builds an AppIndicator when a tray host exists. If no host exists yet, it watches for one, both through the watcher bus name and through root-window MANAGER events. It also relabels its menu on the main thread. It has no way to show a message. App logs the result of an activation and that is all. Its inline TeardownActiveWorkspace just forwards to the manager. So the user has no feedback when the window isn't visible.

The Tray interface gets a notify(notice, languageTag) method. App decides when to call it through announce, which checks for a tray, checks the Notifications setting, and checks whether the window is in front. It is called for activated, activationFailed, tornDown and teardownFailed. Teardown has to move out of the header so that it can read the active workspace before tearing it down. Each platform tray then only has to turn a Notice into text and show it.

For GTK I'm deliberately not sending the notice through the indicator. AppIndicator can't show notifications, and the indicator_ may never exist on a desktop without a tray host. A notice should still reach the user there. So IndicatorTray owns a DesktopNotifications member and its notify skips the hasTrayHost() check entirely. The text comes from tray::noticeText with the same embedded catalogue the menu uses, through the notice-texts page header. That keeps wording and translation in one place shared with Windows. Failure is exactly activationFailed or teardownFailed, matching the Windows side, so both platforms mark errors the same way. I'm not posting to the main thread here the way relabel does. Whether DesktopNotifications is safe to call from whatever thread App announces on (activation runs in the background) still needs a look in that class.

While I'm in the file, a few long statements get rewrapped: the log-handler filter, the root-window event mask, the remove_filter call and the onWatcherAppeared signature. Their behaviour stays the same.

Windows tests pin down the most, since the balloon data can be read back. A notice before the icon exists is dropped. The language tag is honoured ("Dev ist aktiv" in German). The title and body are placed correctly. NIIF_ERROR is used for failures and NIIF_INFO otherwise. Long texts are truncated to the fields without splitting a surrogate pair. For GTK, a useful test would be that notify reaches the notification service with no tray host and that the failure flag follows the kind. That probably needs a fake bus.